The killed-peer tests in the ES job suites each repeat the same loop checking that the victim died by SIGKILL and every other rank exited 0 without timing out. The copies have drifted: some report the rank on a timeout and some don't. One shared check is wanted, so the suites stay consistent and all of them give the same diagnostics.

Today, the EsUpdateJob test for a killed or stopped peer walks `results` itself after the run. For the rank equal to `c.victim` it expects `r.signal` to be SIGKILL. For every other rank it expects `exitCode` 0 and `timedOut` false. The split-job and collocated-job tests carry the same block. The collocated copy tags its `timedOut` failure with the rank, but the update and split copies do not, so a timeout there does not say which rank hung. This is plain duplication, and the fixture header that holds `RunCsJob` is the natural place for it.

I'll put one inline helper next to `RunCsJob` in the `es_fixture` namespace. It takes the results and the victim rank, and it always streams the rank on both non-victim expectations. Since the helper uses SIGKILL, the header needs `<signal.h>`. This file also needs `es_fixture.h` included, and so does the collocated file. Behaviour stays the same apart from the richer failure message, so the existing tests themselves pin it down.